When a list of files names one file twice through two different hard links, both names are opened as separate files. The duplicate should be reported and taken only once, as already happens for symlinks and "..", "./" forms. Otherwise the same station's data is processed twice.

The list checker's First keys each name by keyOf, which is weakly_canonical with a fallback to the raw name. It hashes that key into a multimap and reports a repeat when the keys are equal. Canonicalisation resolves symlinks and dot segments, but two hard links to one file keep distinct paths, so they never match. std::filesystem has no portable way to read an inode, only a pairwise equivalent(). So the key must be something every name of the file shares, with a pairwise check to settle collisions. I move the canonical helper into the paths module and add FileIdentityKey. For a regular file with more than one link, the key is link count plus size, prefixed with a line feed so it cannot equal a canonical path. Every other name keeps the canonical path as its key.

SameFile then uses equivalent(). If that errors, for example because a name points to no file, it compares canonical names instead. First must test both the key and SameFile. That way two unrelated hard-linked files with the same size and link count are both taken. Tests should cover three cases: a file listed together with a hard link to it is reported "(the same file as …)", two distinct multi-link files of equal size both open, and missing names still match by path.